The archive job makes its member file in the current directory, and the archiver is started as a bare "pkzip" that the command interpreter looks up itself. A pkzip placed in the working directory could run instead of the intended one. The archiver next to the program should be preferred, and nothing should depend on the current directory.

Today ArchiveJobContext carries a MemberDir that BuilderRun sets to "" (the current directory, where the archiver runs). RunArchiveJob creates the member file there, and the list file names it only by memberName. ZipCommandWords always starts with the literal "pkzip", so the interpreter's PATH search decides which program runs. I drop MemberDir and make the member in TempDir, next to the list and comment files. TempDir therefore always has to end in "/". Because the member no longer sits where pkzip runs, I write memberFile.Path() into the list file. pkzip still stores it under its own name alone, so the archive keeps the same entry. I also give ZipCommandWords an archiver argument, taken from a new Archiver field in the context that defaults to "pkzip".

In main, I look for pkzip in the program's own directory with an executable-only search and use that full path when it exists. Otherwise the command keeps "pkzip" for the interpreter to find. That lookup needs a directory-list search that skips non-absolute entries, so it never searches the current directory. I plan to rebuild FindOnPath on the same rule. Tests should pin down several things: a planted file in the current directory, or behind "." or an empty PATH entry, is never found. The job fixture stops setting MemberDir. The end-to-end run starts the vexo that sits beside the recording pkzip, so that copy is the one used.